EncodedBytes::Relocate and LeaveInSource are marked const, yet each one changes where the bytes live: it swaps the source, offset and size and may drop bytes held in memory. Code that holds only a const reference can therefore move the bytes without anyone noticing. Moving the bytes should require a non-const EncodedBytes, so that read-only holders cannot do it.

Right now both Relocate and LeaveInSource are const members. Under state_->mutex they assign state_->file and the other location fields. LeaveInSource also takes encodeMutex before it lets go of the memory copy. They get away with const because state_ is a pointer to shared state, so constness never reaches what they change. The cost is that any const EncodedBytes& can re-point the bytes. The same cleanup removes the implicit conversion to const std::vector<uint8_t>&, which hid a waiting read behind an ordinary conversion. Dropping const from the two declarations in the header and from the two definitions here is the narrowest fix. The bodies, locking and early returns stay as they are.

Once the const is gone, every call site has to be checked. That probably means save and load code that relocates bytes through const references or const containers. Those callers need to be given mutable access, not a const_cast. Callers that used the implicit vector conversion also need to call Bytes() explicitly. There is no new behaviour to test, so building cleanly is what shows it works. If tests call Relocate, they must do so on non-const objects.